The outlet's stall clock is reset through two separately named calls that do exactly the same thing, and the comment over them describes only the first-wait case. Readers can easily assume the two behave differently. We want one clearly named way to restart the stall clock, with unchanged behaviour.

Right now `StartWaiting` and `Took` both just set `waitingSince_` to `now`, and `Stalled` checks whether `now - waitingSince_ >= kStallLimit`. The comment says only that the drain loop "starts the stall clock at the first wait". But `DrainOutlets` also calls `Took` after a successful `TrySend`, so the clock really restarts on any progress too. Two names for one assignment suggest a difference that isn't there, and the comment understates what happens.

I'll merge them into one method, `CountStallFrom`, named for what it does. I'll reword the comment to cover both moments: when a wait starts and whenever the socket took something. I could have kept one name and had the other forward to it, but that keeps the misleading pair alive. Both call sites in `DrainOutlets` need updating, and I should grep for any other callers of the old names. Behaviour should not change. A test should pin down that an outlet which took something recently is not `Stalled` until a full `kStallLimit` after that send, and is `Stalled` once that much time passes with no progress.